The statistics button and its F2 shortcut are set up in a separate routine in the statistics file. There they miss the conventions that every other control follows: shared placement, the shared font, the shared tooltip helper, and connecting signals in the handler-binding step. The button should be built with the other controls and wired with the other handlers, so the main window stays consistent and easy to maintain.

Right now BuildControls calls BuildStatisticsControls after setting the tab order, and that routine lives in the statistics file. That routine creates StatsButton with a raw setGeometry(400, 12, 200, 28). It builds its own font through window_style::PixelFont, sets the tooltip and its duration by hand, and connects the click and a new F2 QShortcut on the spot. The other controls are placed through Place, use the shared times13 font, get their hint through Hint, and have their signals connected in BindHandlers. So this one button bypasses every shared helper. That is also why the statistics file needs window_style.h and QShortcut.

I'll move the construction inline into BuildControls after the tab order, using Place, times13 and Hint. It keeps the same label, position and size, the same no-focus and no-auto-default settings, and the same tooltip text. The click connection and the window-scoped F2 shortcut move into BindHandlers, which gains the QShortcut include. Then I drop BuildStatisticsControls from the class declaration and from this file, along with its two now unused includes, and update the file's header comment. The file keeps only ShowStatistics and the history row.

BindHandlers must run after BuildControls, or StatsButton would still be null when connected. That order probably holds already, since the other handlers depend on it, but it needs a check. Hint may set a different tooltip duration than the explicit 10000, which is acceptable. A test should confirm that clicking the button and pressing F2 each open the statistics window once, and that the button still takes no focus.